The recode-places test no longer matches the account set it installs. It still expects the entertainment lines of the profit statement to read "?本年损益净额(3103,5602008)" and "?本月损益净额(3103,5602008)", and it still expects the automatic vouchers to be called 【结转本期费用】 and 【结转本期费用（贷方余额）】. The set now has different formula text and voucher names, so the assertions disagree with it. The test should expect what the set actually contains, so that it again checks how a code change is carried through. Several over-long lines should also be wrapped to the project's line width.

The test installs an account set and adds a voucher-template row and an invoice-import row that both use 5602008. It then reads the two entertainment formulas from the profit statement definition. The first case recodes 5602008 to 5602016. It does this by clicking the code's row in StrGrd_kj and saving through TfrmJcKm2S. It then checks the question listing every place the code is used, and checks that each place now holds the new code. The second case answers "no", so the places keep 5602008, and the data check must then name each one as using a code that is no longer in the chart. The third case expects no such section in the data check.

The expected strings are out of step with the installed data. The place names in the question are not fixed text in the code. Each one is built from a table row. For pzAutoMcGL2 that is zy0 inside 期末自动凭证【…】, and for pzAutoDyGL2 it is the head's name looked up by bh. So when the set calls those vouchers 结转本期成本费用 and 结转本期成本费用（贷方余额）, the question shows those names. The entertainment cells likewise hold "?-本年一月至本月损益净额(3103,5602008)" and "?-本年本月损益净额(3103,5602008)". The old expectations were probably written against earlier wording in the set. I still need to confirm that this wording really comes from the installed set and not from anything the code produces.

I will fix the expectations and leave the recoding logic alone. The recoding logic produces the right result: it swaps the code and keeps everything else in the formula. Changing the shipped set back to the old wording would be the wrong fix, because the test exists to check the carrying of a code, not particular voucher names. Loosening the comparison to a substring or a pattern would also be wrong. That would weaken the one place that checks the whole question text, including the order of places and the closing note about choosing [否].

The new formula text is a useful edge case. It starts with "?-", and its function names contain characters other than the code. The token-by-token carry has to replace only 5602008. It must leave the minus sign, the function name and 3103 untouched. Comparing the whole formula string after the recode checks exactly that. The same full string must also appear unchanged in the "no" case, which shows that answering no really leaves the definition as it was. In the data-check list, the four entries, their order and the empty line after them stay the same. Only the wrapping changes there.

The other changes in the project are a rename of AccountPlaceKind to CodePlaceKind, rewrapped lines in the place table, and updated comments in the place table. They should not affect these assertions, because the test compares text and column values, not kinds. Several lines in this test also run past the line width the project is now formatted to. These include the mouseClick call, the long QCOMPARE and QVERIFY2 calls and the QStringList of memo lines. I will wrap them with no change in meaning, using the same layout as the rest of the reformatted code.

After the update, the test should check four things: the exact question with the new voucher names, the exact formulas before and after the recode, the untouched formulas when the user answers no, and the data check naming the four places left behind.